The remote-setup part of the main window is bound to the whole main dialog, CMainDlg. It reaches through that dialog for the connection, the local settings, the status boxes and the connection part. Because of this, the part cannot be built or tested without a full main window, and any change to the dialog touches it. It should depend only on the few things it actually uses, so that it can be built on its own, like the other main-window parts.

Right now CMainSetup holds a single CMainDlg reference. From it, the part asks Status() for the rights gate and posted status boxes, Connection() for the CScreenNet, LocalSetup().Settings() for the remote-setup opacity, and MainConnection() for the owner it hands the setup frame. The firmware and status parts are being cut loose from CMainDlg in the same way, so the setup part should follow that pattern. It will take the window-facts interface (for Connection()), the local settings, and the status part as references.

The frame owner needs care. It is the connection part, and that part is made after this one, so there is nothing to hold by reference at construction time. I'll take a std::function that returns IRecorderWindowOwner& and call it only in RunFrame, when a frame actually opens, just as the firmware part asks for its dialog owner only in FirmUp. The remaining CMainDlg calls map directly onto these members, and the includes change to the window-facts, local and status headers. Whoever constructs the main window now has to pass these four arguments and wire the lambda to the connection part. I still need to check that.

A test should build CMainSetup against fake window facts, settings and status. It should check that OnRemoteSetup does nothing when Admitted refuses. It should check that RunFrame passes the opacity and the owner returned by the lambda to the frame factory. It should also check that the owner callback is not invoked before a frame opens.